Feed ids in the Atom feed are built from an entry's stored number and date fields. So editing the date gives an entry a new id, and two boards, or two records with the same fields, can share an id. A record with no number gets a link to entry 0. Each feed id should name one entry on one board for ever, and numberless records should get no link.

Today `AtomEntryId(number, date)` hashes the raw FN01 and FN02 text into "urn:x-ravlet:entry:<hash>". Readers that merge several boards, or that see a date corrected, lose track of an entry. The link is always "/entry/" plus `entry.Number`, even when `Number` is 0 because FN01 holds no number. The door gives the number once, and a re-write keeps it and a pack copies it. So the board plus the number is the stable identity. I take the board from its title in the settings, hashed with `HashBytes` so any characters are allowed, and put the number in plain: "urn:x-ravlet:board:%016x:entry:%d". Changing the title in R7vt.CFG changes the id of every entry that has a number. I'll say plainly in the header comment that the id is tied to the title.

Records with no number still need an id, so I keep the old field hash under a new name, `AtomEntryIdOfFields`. `AtomFeed` picks between the two on `entry.Number != 0`, and for a numberless record it writes no alternate link. For entries that have a number, I'll build the link with `EntryPath` rather than by hand, so it matches the site's routes. `EntryView`'s comment should say 0 means "no number". Tests should pin down these cases:
- The same number on two titled boards gives different ids.
- A changed date keeps the id.
- A record whose FN01 holds no number gets the field-based id and no link.